When writing an image block fails (a rewrite that cannot go in place, or a full disk), the block is marked bad and never written again. But a later kvx_write_data_raw call for that same block still returns success. The caller believes its data reached the file when nothing was written. A second write to a failed block should fail at once with WriteDataError and leave the file untouched. Separately, a write to a full device should be reported, both at write time and at close, with a readable message. Once one close has reported the failure, a later close should succeed instead of retrying the bad block.

Today write_data_raw gets the block from open_write_block and, if it gets one, attaches the caller's buffer (block->Data, Flags.ExternalDataAlloc) and carries on. It never looks at Flags.BadBlock. An earlier failure has already set that flag, and the flushing code probably skips flagged blocks, so the data is silently dropped while the function reports success. That is the bug: the "never retried" rule is right, but the caller is never told it applies.

The fix is to test Flags.BadBlock right after open_write_block succeeds and return WriteDataError before touching Data or the allocation flag. One alternative is to clear the flag and try again. I reject it: the block has already failed once, for example a rewrite that did not fit in place, and a blind retry could overwrite neighbouring data or loop on the same error. Another is to accept the data and fail later at close, which just moves the lie to a later call. Returning early also keeps errors for a bad stream or chain coming from open_write_block as they do now.

In the existing RewriteInPlaceOnlyWhenItFits test, I add a second write of the failed block 3 with the same small dimensions. It should return 0 with WriteDataError, and the file bytes must not change. After that, block 5 must still go to the end.

A new test writes to /dev/full (skipped where that device does not exist). The first write must return 0 with WriteDataError and ExternalErrorReport. Then I queue a header line, and closing must fail the same way. The captured stderr should contain the flush_data_block-> trace and the system's "No space left on device" text. A second close should succeed, which pins down that the bad block is not retried and that the stream stays open until a close works. I still need to check that close actually behaves this way.